Pages in the student screens jump when they are rebuilt for reasons the advisor did not cause. Examples are the Overview's minute tick, a plain redraw, or a save of another student's record from Quick Add. If the focus sits on the page, the view scrolls to wherever the focused control's successor lands, or to wherever focus-following pulls it. Any text the advisor had selected in a label is also lost. A page rebuilt from elsewhere should stay exactly where it was, and any selection should survive. A rebuild that the advisor's own action caused should still keep the control they used under the pointer.

Today `replacePage` swaps the old page for the new one, restores the old scroll value with a plain `setValue`, and then calls `keepFocus` whenever the focus was on the old page. `keepFocus` finds the focused control's successor through a local `ControlTrace`, falling back to its nearest neighbour. `keepAt` then scrolls so that successor stands where the old control stood, and sets focus on it. It does this for every rebuild, whatever caused it. Setting the focus also wakes FocusRing's focus-following, which calls `ensureWidgetVisible` and can move the view again.

The problem is that "keep the focused control in place" is the right rule only when the advisor's own action rebuilt the page. For a clock tick or an unrelated save, the advisor is reading a part of the page. Shifting it because a focused control, possibly off-screen, moved is wrong. There are two more flaws. A bare `setValue(scrolled)` is clamped if the new page is briefly shorter. A focused `QLabel` loses its selection as soon as the focus leaves it, and that happens when the old page is taken away.

I will split the two causes explicitly. A new `PageColumn::actedOn(control)` bumps a counter property on every enclosing `QScrollArea`. A queued callback takes it back down after a couple of event-loop turns: the turn in which screens redraw after `ModelContext::changed`, and one more. `replacePage` reads that counter before the swap. I prefer this to guessing from mouse state or timing, because the rebuild that follows a save arrives queued, and only the code that handled the action knows it acted. The cost is that callers must call `actedOn`. Those call sites still need a look and wiring. If the advisor acted and a successor with a kept place exists, I keep it under the pointer as now. Otherwise, when the view was scrolled and the scroller is visible, I keep the same scroll value. Both paths go through one `scrollKeepingRoom` helper that grows the page's minimum height to allow the scroll. The room added at the foot is released again as the advisor scrolls back up into real content, measured by the layout's natural height.

Focus still moves to the successor, but inside a `FocusRing::Unfollowed` guard so focus-following does not re-scroll. It goes through a new `FocusRing::passFocus`, so a pointer-given focus stays marked as pointer-given on the new control. The label selection is read before the swap and restored only when the successor is the focused label's own counterpart, not a neighbour. `ControlTrace` moves out to a shared place with an accept predicate, `successorIn` and `nearestIn`, so SheetPresenter can drop its own `identity`/`place`/`nearestIn` copy and use it too. Because of that, places are now kept in the old page's own coordinates, and the viewport offset is added only when a top is returned.

Edge cases to watch. The focus check must use `scroll->widget()` before `takeWidget`. When nothing was scrolled or the scroller is hidden, a plain `setValue` is enough. A neighbour found as successor carries a top but is not the focused one's own, so it gets no selection. The release handler must ignore a page that is no longer the scroller's widget, and must connect only once per page.

Tests should pin down that a page rebuilt by clock, by redraw, or by another student's save keeps its scroll position and keeps the focused control in view. They should cover focus reached by click, by Tab, and by Tab plus Space. A selected text in a label should still be selected after a redraw.